Streamed response bodies reach page listeners as plain arrays of byte numbers, which is slow and memory-hungry for large downloads. Listeners should instead get real byte arrays (Uint8Array) for each chunk. Dispatching a batch of events should also stay cheap when bodies are big, so large streams go through the bridge without stalling the page.

Right now the injected script's bytesOf decodes each Base64 chunk with atob and copies every character code into a plain Array. That yields a boxed number per byte, which is the wrong type for listeners and costly for large bodies. I want a Uint8Array. Where the engine has Uint8Array.fromBase64 I can use it directly and skip the binary string. Otherwise I keep the atob loop but write into a Uint8Array. I pick the branch once, when bytesOf is defined, not per call. In dispatch I replace the forEach closure with a plain loop over a snapshot taken with Array.from(set). The snapshot matters: a handler that unlistens mid-dispatch, even the one running, must not disturb iteration, and later handlers for the same event still run.

Since chunk is no longer an Array, pages that compare payloads as JSON need changing. The existing streaming test page has to convert chunks with Array.from. A new test should check that every chunk is a Uint8Array and that the reassembled large body matches byte for byte. It should also cover a listener that unlistens inside its own handler while a second listener still gets every chunk through to the end.